The parse_source benchmark reports only wall-clock throughput, so its numbers move with whatever else is running on the machine. That makes the raw-versus-full ratio noisy and hard to trust when comparing runs or machines. I want it to also report throughput measured in CPU time spent by the benchmarking thread, keeping the best run for each side as it already does for wall time, along with the full/raw ratio for that measure. The header comment should say what is timed, including that the full side's cost covers freeing its outcome.

Right now `seconds_once` takes a `steady_clock` reading before and after `run_once` and returns the elapsed seconds as an optional double. `main` alternates raw and full runs and keeps the minimum of each in `raw_best` and `full_best`, both starting at 1e300. It then prints MB/s for each side and `full_best / raw_best` as the ratio, next to the peak-memory columns from `child_peak_kib`. Wall time is the only clock. On a shared or busy machine, a run that gets preempted counts the descheduled time as parse time, so a single heavy moment can skew the ratio even after taking the best of several runs.

I want a second clock that only counts time this thread actually runs. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that, and it fits because `run_once` does its work on the calling thread. The child-process memory measurement is separate and stays as it is. `getrusage` is already in scope through sys/resource.h, but it gives process-wide times at coarser resolution, so the per-thread POSIX clock is the better choice. The measurement needs `<ctime>`. A small helper, `thread_cpu_seconds`, turns the timespec into a double.

I'll have `seconds_once` return a small `Seconds` struct holding wall and cpu, both sampled around the same `run_once` call. That way the two clocks cover the same work, and the failure path stays one `std::nullopt`. I read cpu_start just after the wall start, and the wall end just before the cpu end, so the gap between the paired readings is only a clock read. I'm not running the two measurements as separate loops. That would double the runtime, and the two numbers would then come from different runs.

For the best-of logic, I take the minimum of each field on its own rather than the run with the best wall time. The fastest wall run is not always the fastest CPU run, and for each clock the minimum is the figure least disturbed by noise. Both bests start at {1e300, 1e300}. If `clean` becomes false, the code skips printing exactly as before, so the sentinel is never divided into output. A CPU time of zero could come from a source too small to register at the clock's resolution, or from a failed `clock_gettime`, whose result `thread_cpu_seconds` does not check. I'm not adding special handling for that case, just as the wall path has none today.

The table widens. Next to the wall MB/s columns and their ratio, I add raw cpu and full cpu MB/s and a second ratio. I narrow a few existing column widths so the line stays readable, and the header format and the row format have to stay aligned column for column. I also update the top comment to say that both wall and thread CPU time are reported as best runs, and that the full side also frees the outcome. I still need to check in `run_once` that this is really what the Full mode does before I write it down.

For checking, there's no assertion-style test for a benchmark. What I'd verify by hand is that the row prints twelve fields matching the twelve headers, that CPU MB/s is never far below wall MB/s for a single-threaded parse, and that the CPU ratio comes out close to the wall ratio on an idle machine but stays steadier under load. A failing source should still print the error and set the non-zero status without printing a row.